The pictures key in the interface settings replaces the list of background pictures, one per screen resolution, in file order. The settings test only shows that a short value clears the slots it doesn't name. It never proves that a fifth named entry reaches the fifth slot, so a bug at that last position would go unnoticed. The fifth picture should land in the fifth slot, empty fields should still clear theirs, and the sixth slot should stay as it was. The "Listfile contains to few text strings." message also leaves the player-facing error texts.

The pictures key replaces the whole Pictures list of memInterface in file order, and a slot past the five stays. The settings file in EachKeyReachesItsSetting sets pictures twice. The first value has six tab-separated names. The second, "one.bmp", an empty field, "two.bmp", only reaches the third slot, so the expectation is "one.bmp", "", "two.bmp", "", "", "kept". That shows later keys win, empty fields clear, and unnamed slots clear. But the fifth slot is only ever checked as empty, so an off-by-one at the upper bound of the five would still pass.

I'm extending the second value with another empty field and then "5.bmp". That makes five fields and puts a real name in the last slot the key may touch. The expectation becomes "one.bmp", "", "two.bmp", "", "5.bmp", "kept". Keeping the empty fourth field in front of it also checks that a gap between two filled slots doesn't shift the later entries. The sixth slot must still read "kept", which pins the limit at five: a full-length value must not spill into it. I'd rather adjust this one line than add a separate test, because the last-key-wins check already lives here.

Alongside this, the error-9 case, "Listfile contains to few text strings.", leaves the ErrorTexts table. That suggests a short list no longer raises that error, but I still need to look at what else uses error number 9 before I drop it. The test should pin down the fifth slot's value, the cleared gaps, and the untouched sixth slot.